Several Qt view tests each build the same scaffolding by hand before they can test anything. Each one sets up a virtual clock, headless services, a panel runtime and a view at the chosen scale, then builds the main panel, checks that its window was built, opens it and looks up its window. The copies in the message-box test and the bus-trigger dialog test are identical and drift-prone. I want the main-window setup written once and shared, so these tests state only what they check and future view tests don't paste the block again.

Today the message-box test loops over scales 1, 2 and 3. For each scale it builds a sys::VirtualClock, sys::HeadlessServices, a panel::Runtime, a QtView with ViewOptions{scale}, and then screen::MainPanelData. It asserts that screen::MainPanelWindow returns no status, opens the window and fetches it with view.windowFor. The bus-trigger dialog test repeats that sequence up to opening the main window before it opens its own dialog, and looks the main window up only after opening the dialog and pumping. Both tests also include a list of headers they need only for this setup.

I'll move it into a shared test helper, test::ViewedMainWindow, constructed with the scale. It exposes runtime and view, a mainPanel pointer, a built flag that reports whether the window built, and mainWindow(). I'm keeping the members public rather than hiding them, because the bus-trigger test still needs app.runtime to create and open its dialog and app.view to find the dialog's window. The message-box test pumps through app.runtime. Because the old assertion now lives behind a flag, I'll write it as ASSERT_TRUE(app.built) so a build failure still stops the test at that point.

With the helper in place, the message-box test keeps, besides <string>, only its QtApp, ViewedMainWindow, ReplayPass, MainPanelControls and MessageBox includes. I take a panel::Panel& to the main panel so the set/setVisible calls read plainly. The test's checks stay the same: the message label and the Close widget must exist at every scale. The helper's construction order needs a look: clock and services must outlive runtime, and the view must be built before the main window opens, as in the inline code.